The monitor tests do not match the project's formatting style. The panel test's own header is not included first, and several long statements are wrapped by hand instead of the formatter's way. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of style noise.

In the panel test, "monitor/monitor_panel.h" sits in the middle of the alphabetised include block. The formatter's convention, probably set in its configuration, puts a file's main header first. That is also useful because a header that fails to compile on its own gets caught there. The AlertRule initializer is broken after the "" argument, while the formatter wants a break after the opening brace with all arguments on one continuation line. The sibling monitor test has the same issue: the trackedFigures call is split although it fits on one line, and the vector of lookup/caption pairs in the range-for is laid out differently from what the formatter produces.

I am only reformatting: no values, ordering or assertions change. I am running the formatter rather than editing by hand so the result is stable on later runs. Other files may drift in the same way and still need a look. Nothing new needs testing; the existing tests just have to build and pass unchanged.